With --size, the picture comes out distorted. The paper is stretched to fill the requested pixels on each axis separately, so at 100x80 a plotter unit across and a plotter unit up become different numbers of pixels, and circles and squares lose their shape. Yet --size promises square pixels, and the PNG carries no aspect information. What is wanted is the paper's drawing area shown at one scale on both axes, fitted whole into the display and centred, and still clipped as the plotter clips. Lines, text and hatching should keep their size relative to the paper.

Today a plain --size run draws through the screen's own transform. The normalised space is spread over the pixels one axis at a time: at 100x80 that is 99/220 columns and 79/160 rows per normalised unit. The paper's plotter units do not map to normalised units equally on both axes, because the hard-clip rectangle fills the plot area. The result is that x and y get different pixel scales. The current test pins this stretched picture exactly: pen 1 runs across columns 9 to 81 and pen 2 up column 47 from row 7 to 69. The dash test shows it too, with 1280x960 coming out exactly twice as wide as 640x480.

The page fitter already solves the same problem for the fitted view. It works out pixels per plotter unit across, takes the minimum that fits both the columns and the aspect-corrected rows, derives the scale down from the pixel aspect, and centres on the extent. I want the same maths for --size, centred on the paper instead of the inked extent. Copying it would give two drifting versions. So I'm lifting the normalised-per-plotter-unit scale and the square, centred frame into shared helpers. fitted_frame will call them, and so will a new frame for the paper on the display. preview_plot sets that frame with plotter clip limits when a width is given and fit is off. That same helper should also serve a later zoom and pan.

Moving off the screen's own transform changes the clipping. The kernel today guards only under window-only limits, cutting lines at the screen's pixel centres so pixel coordinates stay within 16 bits. With a centred square frame, the plotter's clip can sit past the screen edge on one axis. So guarding must also apply whenever the device differs from screen_device() in any of its four fields. The plotter's limits still set active_clip in that case. The guarded clip is then computed from them, after either branch. plotter_clip also has to refresh the guarded clip when guarding is on. Otherwise an IW or clip change under plotter limits would leave a stale guarded rectangle. convert_dashes already runs after the device is set, so dash lengths follow the new scale.

Edge cases: paper so large that no double scales it. ndc_per_plotter_unit and square_frame return nothing there. fitted_frame keeps falling back to the paper frame, and I need to check what paper_frame_on_display falls back to. Non-square BIOS modes are another case. The pixel aspect from the mode's pHYs figures must still go into the request, or --size on such a mode would be wrong the other way.

For the tests, the 100x80 case should be worked by hand from the new rule. The paper's 10300 units span 99 columns, so s = 99/10300, and the 7650 units fill only 73.5 rows. The centre is at column 49.5 and row 39.5 up. That puts pen 1 on row 39 from column 10 to 87, and pen 2 on column 50 from row 9 to 67. I'll assert the whole pixel buffer, as the test does now.

The sharper-size test can no longer expect exact doubling. At 1280x960 the width limits the scale to 1279 columns, about 6.18 pixels per normalised unit, so short dashes and gaps become 9 and 28 pixels. There should still be 18 dashes on the row. The 640x480 line stays 292 pixels wide. The large line spans at most 621 pixels, and at least 621 minus one gap, since it may end in a gap.